When the HTTP client follows redirects through a proxy, it should keep talking to the proxy on the same connection, because the proxy stays the peer no matter which origin the next target names. Today an absolute location, for example one that names another host and port, makes the client open a fresh connection to the proxy. The connection should be reused for every hop. Only the request line and Host header should carry the new target.

Today the relocation logic works out the next peer from the new target even when a proxy is configured. In the next-target table, an absolute location such as http://other.example/y or http:///q moves the connect address off the proxy's port 3128, to 127.0.0.1:80 or 127.0.0.1:8080. Because that peer differs from the current one, the client drops the kept connection and dials again. The reference test AProxyThatRedirects encodes this with two scripted connections. The first has a relative hop that stays on the connection. The second is a new accept for the hop to //other.example:8080/d. I want the proxy address to stay the connect target for every hop. The new origin should show up only in the absolute request URI and the Host header. The fix belongs where the next connect address is chosen, not in connection pooling, because the peer really is unchanged.

In this test I change the script to a single HttpScript that answers all three requests. I then check that the one received stream holds the three GET lines in order, that Host: other.example:8080 still appears, and that AcceptedCount is 1. The relocation tests need the same update. The next-target table should keep the proxy port in the connect column, the port-keeping test should cover an absolute location as well as a relative one, and the cookie-through-proxy test should expect one accept. The cookie must still stay with its origin when all requests share one connection.